Copying an Image is costly today: every copy or assignment duplicates the whole pixel buffer, even when the copy is only read and never changed. Images are passed and stored by value often, so this wastes time and memory. Copies should be cheap and share pixels until one of them is written to. A write must never show up in another copy, and empty images must still behave.

Right now Image holds its pixels by value. The copy constructor resizes its own buffer and memcpys the other image's pixels. Assignment builds a temporary copy and assigns it, so it does the same work. I want copy-on-write. I'll hold the pixels through a std::shared_ptr to Pixels. The constructors and uninitialized() then build the buffer with make_shared. The hand-written copy constructor and operator= can go, because copying the shared pointer is the cheap copy I want. The header needs matching declarations, and every mutable accessor has to detach before it writes.

Detaching means allocating a fresh Pixels of the same size and copying it in one memcpy. The pixel allocator leaves elements uninitialised, so this does no per-pixel fill. The deciding check, only detaching when the buffer is actually shared, probably belongs in the inline mutable accessor and still needs a look. The helper returns nullptr when there is no buffer at all, as in a default-constructed image. A separate helper hands const readers a pointer from a static empty Pixels instead. Tests should check that writing to a copy leaves the original unchanged, and the other way round. They should check that copies compare equal, and that default-constructed and zero-size images give sane data pointers.